Error reports across the plotting library use bare numbers such as -58 or 15. A reader cannot tell what a call reports, and the same number is spelled out by hand in many places, or kept in private enums that can drift apart. I want every report to name its condition in one shared place, and the numbers reported must not change.

In the missing-value code, VALMIS checks that mode lies between 0 and 7. When it does not, it calls graphReportError(-58) and resets the mode to 0. The -58 says nothing about the problem. Other routines do the same with 15, 13/14, -59, and so on. The pie routines keep a private enum of their own. The clean fix is a single errors header that names every library number. Each call site, this one included, then uses kBadMissingMode in place of the literal. I prefer that to local enums per file because shared codes such as kBadLogX would otherwise be defined twice. Since the declaration is being revisited, I'm also making graphReportError and graphIsMissingPoint take plain ints and floats rather than const references. Those are cheap scalar types, so nothing is gained by passing references.

The value of each constant has to match the old literal exactly. The sign matters too, because negative means a warning and positive means an error. Tests should pin down that VALMIS with mode 8 or -1 still reports -58 (offset by 500 when reported) and that m.mode ends up 0. The frame test that reports kEmptyTitle should still behave as an early exit.